The nine captioned panels in the main window (Download, Upload, Ping, Info and the saved-data panels such as Limits and Samples) are plain Qt group boxes. They do not match the framed look the rest of the monitor UI is meant to have. They should render with the intended frame style.

In frmMain::buildControls, a loop creates the nine XPFrame1 panels. Indices 0–4 take captions from savedCaptions and 5–8 from liveCaptions, and each panel is a stock QGroupBox parented to client. Each one then gets an indexed object name. The stock group box paints with whatever the platform style gives it, so these panels don't look like the rest of the window. I'm adding a dedicated FrameBox widget in the main windows folder that handles the painting. I'm doing that instead of setting stylesheets on each box here, because it keeps the look in one place and any other frame can reuse it.

FrameBox probably subclasses QGroupBox and keeps the same (title, parent) constructor. Then the XPFrame1 array type, setObjectName and every existing call that adds layouts or children can stay as they are. I still need to confirm that the array's declared type accepts a FrameBox. I also need to add FrameBox to the build. A check should confirm that all nine panels keep their captions and object names and are still of the group-box type.